The reference transcriptions each define their own wrappers that forward tanh, log10 and 10^x to the engines' faithfully rounded versions, so they drift apart. One transcription has only tanh, and none offers e^x. The laws use e^x for time constants, so we need one shared set of these functions, e^x included, so reference and engine agree exactly.

Right now this transcription includes the engine's exp10, log10 and tanh headers and defines reference::tanh, reference::log10 and reference::exp10 inline, each forwarding to the classic:: scalar. Another transcription repeats the same pattern for tanh alone. Each file keeps its own copy, and nothing provides a faithfully rounded e^x. So any law that takes a time constant's exponential would fall back to a different exp than the engine uses and lose exact agreement. I put the forwarding functions in one header in the reference namespace and add exp there, backed by classic::expScalar. Both transcriptions include that header. Everything else stays each file's own, and the header comment is updated to say so.

Once reference::exp exists, an unqualified exp call inside namespace reference resolves to it rather than the C library's exp. That is correct for time-constant exponentials. Coefficients fixed by the sample rate should keep std::exp, as the engines do, and those call sites probably need a look to confirm which one they call. The transcriptions share the namespace, so the old local definitions have to go or they will redefine the shared ones. Tests should keep checking sample-for-sample equality with every model.